Fleet-wide episode queries are slow when a record type keeps many tags. Today the service asks each tag's actor for its episodes strictly one after another. Each fold waits for the previous tag's reply, so total latency grows with the sum of all tag folds. Yet the tags are independent actors that could fold their rings side by side. The query should overlap a bounded number of tag requests, so that one query cannot flood the store's request queue. It should still return one outcome per tag, in tag order, with each tag reported whatever happened to the others.

Right now episodes_tags loops over the kept tags and awaits query_episodes for each one. query_episodes builds a FindEpisodes command from walk, selection and keep, sends it through dispatcher.send, and then turns the optional reply into a TagEpisodes. That means exactly one exchange is in flight at a time. A slow fold on one tag delays every later tag, even though each tag's actor holds its own ring and could work at the same time.

The overview path in the other file already moves to a shared detail::ask_tags helper. That helper offers commands ahead, up to kTagsInFlight of them, and hands each reply to a reader in tag order. I want episodes to use the same helper rather than a second hand-rolled window. So I split query_episodes. Sending the command becomes the helper's job, and what is left, read_episodes, only interprets the optional DispatchResult. It no longer needs the dispatcher, selection or keep, but it still takes tag, type, walk and span. The command lambda builds the same FindEpisodes for every tag.

Edge cases: an empty tag list should yield an empty vector. A closed dispatcher, which shows up as an empty optional, must still produce a per-tag outcome through the existing `!answer` branch and not abort the whole walk. The lambdas capture walk, selection, keep, type and span by reference. That holds only while the helper is awaited inside episodes_tags, so it needs care. Tests should check that outcomes come back in tag order when there are more tags than the in-flight window, and that a failing tag in the middle still lets the later tags report.